When the monitor starts, its first round has to open the lines, reset the points, and sometimes identify and initialise them. That can take a second or more. The round wait is the same one used for every later round, so the first table often shows points as not yet answered even though they are working fine. If the user asks to leave during that first round, or right at startup, the monitor quits at once. The final table then doesn't say what each point did. Messages from point calls that end during shutdown are also lost. The first table and the final table should both reflect what every point actually did.

At present, AwaitRound loops while neither quit_ nor terminal_.StopAsked() is set. It returns once every awaited worker is Done(round) and kRoundPeriod has passed, or once kRoundWait has passed. That one-second bound applies to round 1 too. But the first round does much more work than later ones: it opens the lines, resets the points, and may identify and initialise them. A slow point therefore misses the first table for no real fault. A stop request during round 1 also breaks out immediately, so the table the monitor ends with has nothing to say about the points.

I'll give round 1 its own, longer limit, kFirstRoundWait, set to three seconds and chosen in the return condition next to kRoundWait. The alternative is to raise kRoundWait for every round. I won't do that, because it would slow the table every time a point's call runs on. For round 1, I'll also ignore quit_ and StopAsked() in the loop condition. The wait stays bounded by kFirstRoundWait either way, so the worst case when leaving early is three seconds, not a hang. A leave during round 1 then still yields a complete first table. Later rounds keep leaving at once.

In StopPoints, workers_.clear() currently joins each thread through destruction and throws away whatever the worker told but the monitor never took. That loses the last messages from calls that end within a few failed exchanges after the line is cut. Instead, I'll Join each worker explicitly, drain its TakeTold() into Tell, and only then clear. PointWorker probably needs a public Join that is safe to call before the destructor; that still needs a look.

A test should pin down three things. A point that takes between one and three seconds to initialise shows up in the first table. A stop request during round 1 still ends with that round's results. A message told by a call that ends during shutdown reaches Tell.